The test-support sources and several other files don't match what the project's code formatter produces. Lines wrap earlier than the formatter's column limit allows, and short case labels sit on one line with their return. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so future diffs hold only real changes.

Right now `CorvanelTest`'s constructor and `restart()` build `corvanel::Services` with a brace initializer that breaks after the opening brace. `storedSetting` splits its `read_reg_string` call across three lines. Both follow a narrower wrap than the formatter uses. The same pattern shows up in `readSetting`, the `read_reg_string` declaration, `read_description`, `write_description` and a registry test's `EXPECT_EQ`. In `rootName`, each `case` puts its `return` on the same line, but the formatter wants the return on its own line. Only layout differs, so formatting the whole tree beats hand-editing a few spots or loosening the formatter's settings to fit the old style. The formatter's output becomes the reference, and nothing drifts again.

Nothing here should change behaviour, so I'll check that each reflowed call keeps its arguments in the same order. That matters most for the `Services` aggregate initializer, whose members are positional: the program folder, `registry`, `messages`, `programEnd`, `fileChooser`, `processes`, `urlOpener`, `*instanceLock`. `rootName` must still map the same four roots and fall through to `nullptr`. No new test is needed. The existing tests should pass untouched, and a dry formatter run over the sources should then report no differences. That is the real guard against this kind of drift.